Every write should name who made it, and today some do not. When a delivery of incoming goods is recorded, its stock movement is always stored as if user 1 made it, whoever is actually signed in. When a quick price change is unlocked by a manager typing their password, the audit row names only the acting user and says nothing of the manager who approved it. The trail should show the real person behind each incoming-goods movement, and for an approved price change it should name the approving manager beside the acting user.

Right now `addIncoming` takes the product, supplier, box weight, box count and purchase price, but no user. It writes the `stock_movements` row with a literal `1` in the `user_id` slot, so every delivery looks like the first account made it. `updateProductPrices` does take an `actingUser` and uses it for the `product_quick_price_updated` audit row. The new-value JSON in that row holds only the new purchase and sale prices. The password check elsewhere now returns the id of the matching manager or super admin instead of a bare yes/no, so the approver is known at the call site, but nothing lets it reach this function.

For incoming goods I add an `actingUser` parameter and bind it in place of the literal. I make it required and give it no default, so every caller has to be updated and none can keep the old behaviour silently. Those callers still need a look, probably in the controller that records deliveries.

For prices I add an optional `approvedBy` with a `std::nullopt` default. Callers that have no password step stay as they are. I put the approver into the new-value JSON of the existing audit row rather than writing a second audit row, so one event stays one row. Next to the id I store the approver's username, read from `users` inside the same write transaction, so the row still reads sensibly if the account is later renamed. The acting user stays in `user_id`. If the id matches no user, `_scalar` probably returns an invalid variant, and its string form would be empty. The approver always comes from the password check, so an empty name is an edge case rather than a normal path. The price validation still runs before anything is written.

Tests should check three things. After a delivery recorded by a non-first user, the movement's `user_id` is that user. A price change with an approver has `approved_by` and `approved_by_username` in its audit new value, while `user_id` is still the acting user. A change without an approver has neither key, and its new value is still exactly the purchase and sale figures.